Several places fold text to one case with the C library's `toupper`/`tolower`. These include the image, menu and bitmap resource registries, the command-line flag parser and a trimmed-uppercase helper, and each repeats its own small loop.

That result depends on the current C locale. Under a non-"C" locale, bytes above 127 in module or resource names may be changed, so names with non-ASCII bytes might not match. It also disagrees with the library's own ASCII-only `compareNoCase`/`equalsNoCase`.

Case folding should touch only the ASCII letters A–Z and a–z and leave every other byte alone, whatever the locale. It should come from one shared place in the core string utilities.

Today each resource registry has its own private `folded` helper in an anonymous namespace. It copies the text and runs `std::transform` with `std::toupper` on each byte cast to unsigned char. The registries use that key for module names and entry names in `registerModule`, `unregisterModule`, `contains`, `load` and `find`. `CCommandLineInfo::ParseParam` does the same with `std::tolower` on flags, and `upperTrimmed` does it again after trimming. The core strings file already compares without case, but ASCII only, through a private `lowerAscii(char)`.

The problem is that `std::toupper` follows the global C locale. Under a non-"C" locale it may map high bytes, which would change a UTF-8 name byte by byte. A name registered under one locale could then miss a lookup under another. The same key would also behave differently from `equalsNoCase`.

I want two public functions in the core strings header, `upperAscii` and `lowerAscii`, each taking a `string_view` and returning a new string. They change only A–Z or a–z and copy every other byte. I put them next to `compareNoCase` rather than fixing each `folded` copy in place, because three copies of one loop is exactly how they drift apart.

The existing private `lowerAscii(char)` would clash in name with the new public function, so I rename it to `lowerChar` and add a matching `upperChar`. `compareNoCase` then calls `lowerChar`, which folds exactly as before.

In each caller I delete the local `folded` and switch to `plat::upperAscii` or `plat::lowerAscii`. I also drop `<cctype>` where nothing else uses it, and drop `<algorithm>` in the bitmap registry, whose only use was the transform. Other places in the project that still call `toupper`/`tolower` on strings probably deserve a look too.

The registries keep upper-case keys, so lookups by any mixed-case spelling still hit the same table. The flag parser still compares against lower-case literals.

A test should pin down:
- Mixed-case ASCII letters, digits and punctuation fold as expected.
- An empty string comes back empty.
- Bytes of 0x80 and above come back unchanged, even with a non-"C" locale set.
- A module registered as "MyMod" is found as "mymod".
- A flag spelled "PT" still selects print-to.